PlaySound and CueSound are near-identical copies of each other. Each checks for a null sound, records the call, creates a channel, takes the mixer lock to sweep, and records the result. The only real difference is whether the channel starts mixing right away. Because of the duplication, a fix to one is easy to miss in the other. I want one shared path for opening a channel so both calls stay in step. Behaviour and recorded output must stay exactly as they are now.

Today NewChannel only allocates the ChannelData, assigns the serial from Audio().next_serial, and stores the sound. PlaySound and CueSound each wrap it in the same scaffolding. On a null sound they record the op name with empty arguments and return nullptr. Otherwise they take a MixerLock and call sweep(), and then they record the op with the channel. The only difference is that PlaySound also calls mixer().start(ch, lock.now()) inside the lock, and CueSound carries a comment explaining why it sweeps even though it has nothing to mix. I'll fold all of that into one function that takes the op name for recording and a start flag. I'm renaming it OpenChannel because it now does more than allocate. The two public entry points become one-line forwarders.

Keeping start inside the same lock scope as sweep matters, because the current PlaySound does both without releasing the lock in between. The op string has to be passed through so each call keeps recording "PlaySound" or "CueSound", both on the null path and on success. The serial must still be taken before locking, as it is now. NewChannel probably has other callers, so I still need to search for them and update them. A test should check that both calls record identically to before, including the null-sound case. It should also check that a cued channel is not mixing until ResumeChannel is called, while a played channel starts immediately.